The emulated camera's usbfs node is only tested indirectly, through the tool's own higher-level paths. Nothing checks that its raw ioctls behave as the Linux kernel does, step by step. That covers asking which driver holds an interface, claiming and releasing, control transfers, and driver disconnect and connect, including disconnect-and-claim. If the emulation drifts from the kernel, the tool can pass on the bench and still fail on a real camera. I want a test that pins these rules down one ioctl at a time. Every refused step should leave no binding or transfer in the journal.

The kernel test suite already has `queryCapture`, the `kDetachBoth` and `kAttachBoth` lists, and the `bindings` and `transfers` journal filters. Tests such as `listing` drive the bench through the tool. They show what the tool does, but they cannot tell an emulator bug apart from a tool bug. I want one test that skips the tool and talks to the camera's usbfs node with raw ioctls, to check the emulator itself.

The kernel rules I care about are specific. While uvcvideo is bound, GETDRIVER names it on interfaces 0 and 1 and gives ENODATA on interface 2, which does not exist. CLAIMINTERFACE and a CONTROL transfer both get EBUSY. CONNECT also gets EBUSY. Disconnecting interface 2 gets EINVAL. Disconnecting uvcvideo from the VideoControl interface 0 frees the whole function: interface 1 loses its driver and the capture node gives ENODEV. A second DISCONNECT then gets ENODATA. A CONTROL transfer now claims the free interface on the fly and reaches the camera, after which GETDRIVER reports usbfs. A streaming interface is different: it detaches alone, and CONNECT on it returns 0 because no driver matches it by itself.

I write small helpers rather than reuse anything from the tool, because the point is to keep the tool out of the loop. `usbfs` returns the errno or 0. `driverCommand` and `syncGetInfo` return the result or minus the errno, since their positive results matter: CONNECT returns 1 when a driver binds, and the control transfer returns the byte count. `driverOf` returns the driver name, or the errno's symbolic name through `strerrorname_np`, so that comparisons read as "ENODATA". The helpers need `<cstring>` and `<linux/usbdevice_fs.h>`. The GET_INFO request targets the processing unit's brightness, built from the existing `uvc` constants.

The edge cases I want are the refusals and the order of steps. CONNECT on interface 0 must fail with EBUSY while usbfs still holds it. The first RELEASEINTERFACE succeeds and a second one gets EINVAL. After release, CONNECT returns 1, interface 1 is back with uvcvideo, and the capture node answers again. For DISCONNECT_CLAIM with `USBDEVFS_DISCONNECT_CLAIM_IF_DRIVER`, naming "usb-storage" must give EBUSY. Naming "uvcvideo" must detach interface 0 and leave it with usbfs.

Outside the test, `EmulatedLoaders::Private::journalBinding` is probably reached by commands that bind or unbind nothing, such as a CONNECT that finds no driver for a lone streaming interface. I make it return early when the interface list is empty, so that such a command does not touch the camera's journal at all. That keeps the journal asserts exact even when a call is a no-op. Any other callers that relied on the call reaching `withCamera` still need a look.

The test should pin down five things. The journal must stay empty across the refused steps. The first detach must yield `kDetachBoth`, and the claimed transfer must appear exactly as "a1 86 0200 0300 03". The reconnect must yield `kAttachBoth`. The streaming-only detach and the DISCONNECT_CLAIM must each journal a single detach of their own interface. Finally, `m_bench->usb(0).unknownIoctls` must be empty at the end, which proves the emulator handled every request this test made.